The catalog trusts its inputs too much. An audit report is only checked coarsely (tool, schema, a few fields present), so a field of the wrong type or an out-of-range value, such as an absent range far larger than the window, either reaches the database or fails with an unclear error. A damaged catalog file is also opened, read from and written to without notice. Reports should be refused with the offending field named, exit status 2 and the catalog unchanged. A damaged catalog should be refused too. A catalog on a read-only mount should still be readable.

Today `Catalog::open(path, writable, error)` opens the file, creates the tables when it is new, and refuses a file whose meta table lacks a schema. Nothing checks that the pages are sound, so corruption shows up later, mid-query, as whatever SQLite says. On the ingest side, `read_header` checks `tool` against `kReportTool` and `schema_version` against `kReportSchema`. It then tests only that kite, window, files, images and audit_run have roughly the right shape. Other fields are read with `value()` and `get<>()` as they come. A string `exit_status` probably throws rather than giving a clean refusal, and nothing bounds ids, counters or absent ranges against the window.

For reports I want all checking done up front, field by field, in a `validate_report` that names the field ("FIELD ..."). `read_report` wraps reading, parsing and validating with "report FILE: ...". `read_header` then becomes a plain reader of an already validated report and returns a `ReportRun`. The ingest file no longer needs `kReportTool` or the header's schema test. `kReportSchema` leaves the header, and where the schema comparison ends up in validation still needs a look. Absent ranges must be no larger than the window can hold. Otherwise an ingest might try to expand something like 10^15 images.

For the database, the simplest option is to run `PRAGMA quick_check` on every open, but that makes every query pay for a scan of the whole file. Instead I keep a memo beside the file ("-verified") holding a stat fingerprint: device, inode, size, and mtime and ctime to the nanosecond, plus the WAL's size and times when the WAL is non-empty. Any write by anyone changes ctime, which cannot be set back. So an unchanged fingerprint means the file is still the one last verified, and the check is skipped. The memo is read with `O_NOFOLLOW`, so a link counts as no memo. The destructor writes it only if no damage was met, which is why `sound_` is mutable and set by `damaged()`. `is_damage` classifies SQLite statuses. `Statement` records `damaged_` and reports the catalog's own message, so every query path refuses the same way.

Writing needs care about order. `open` with writable leaves the catalog inside `begin_write`, which takes `BEGIN IMMEDIATE` first and only then looks at the schema. Creating or verifying under the write lock means two writers cannot both decide the file is new. `commit`, `rollback` and `writing()` make the transaction explicit, and the destructor rolls back anything uncommitted. `ingest_reports` therefore takes a non-const `Catalog&`. It begins a transaction only when none is open, so one that is already open is reused. `schema_of` now takes its error from `sqlite3_errmsg`, so a damaged file's message comes through instead of "no catalog schema".

Edge cases include a read-only mount or another user's directory, where even the WAL index cannot be created. There I reopen with an escaped `file:PATH?immutable=1` URI, which reads as of the last checkpoint, and expose `immutable()`. A check command needs to open unverified and run the full integrity check itself, which is the reason for the `verified` flag and `check(problems, error)`.

Tests should edit a real report one JSON pointer at a time with wrong types and out-of-range values, including an absent range of 10^15 images and a file with sequence gaps. Each case should exit 2, name the field, and leave the catalog unchanged. Further tests should cover a damaged catalog being refused for both reading and writing, and a touched file being re-verified rather than trusted from the memo.